Exporting the tape to CSV always writes the whole list. Users want to export just the lines they have selected. Each exported row should still carry the date that applies to it and the right kind (item, count, total), as it would in a full export. Lines that only draw the tape, and a bare caret resting at a line's end, should produce no rows.

Today tapeCsv parses the full list with tape::readLines and writes the heading plus one row per line, skipping separators and dividers. Cutting the selected text out and passing only that in would be the obvious route, but it breaks things. A selection that starts below the date line would lose its date, and lines like "002" or "8 T" are probably classified only in context. So I keep parsing the whole list and take an optional range [from, to) in list positions. A line is skipped when it starts at or after `to`, or when its end, including tape::LineBreak, is at or before `from`. A `to` of -1 means the end of the list, so the defaults keep existing callers exporting everything. The header comment must describe the range, and whatever UI triggers the export probably needs to pass the selection bounds; I still need to check that.

The tests should use a tape with a date line, separators, an item, an "=" item, a count and a total. Lines appear to be a fixed 28 characters apart, probably because tapeText pads them. The cases: one item's row still carries the date from above. A span from inside the "3 =" item to inside the total yields item, count and total rows. A range covering only the closing separator yields just the heading. An empty selection at a line boundary matches neither neighbour and yields no rows.